On Linux/X11, the plugin editor sometimes leaves input unhandled. A click can sit in the framework's Xlib connection queue and nothing processes it until more X traffic arrives, so buttons seem dead. The editor should handle such events promptly, whatever the host is doing.

The editor already holds shared per-process helpers through juce::SharedResourcePointer, such as SharedSettingsFile and X11ErrorFilter, alongside the tooltip host and vblank attachment. My guess at the cause is that the framework wakes up on readability of the X socket. An event that Xlib has already read into its own queue, for example during an XSync, does not make the socket readable again, so it waits until something else arrives. I want a shared relay that notices events already queued and gets them dispatched. I am making it a SharedResourcePointer member rather than per-editor logic so that several editor instances in one process share a single relay, created with the first editor and destroyed with the last, the same way the error filter works.

The test helper queueAClickOnTheFrameworksConnection builds the case on purpose. It sends a ButtonPress and ButtonRelease to the window with XSendEvent under the framework's X lock, calls XSync, and returns whether XEventsQueued with QueuedAlready is above zero. A test should use it to confirm the click is really stuck in the queue. It should then check that the editor gets the click with no further X activity, and that closing all editors tears the relay down cleanly.